The messages the program writes into its system log are fixed English strings and cannot be translated. These include the notice that the app is not on the session bus and the logind monitor's messages. Every log line should be translatable, so that users running the app in another language read the log in their own language.

In main, two places log plain QString text. The LogindMonitor callback hands a QString to window.SetSysLog. The session-bus fallback builds its message with QStringLiteral and fills %1 with busError. Other parts of the program are moving their log lines onto LogText, with source strings marked by QT_TRANSLATE_NOOP under the "karvo::LogText" context. Here I follow the same pattern. I change the callback's parameter to const LogText&, which probably also means LogindMonitor's callback type has to change; I still need to check that. I wrap the bus message in LogText with the same context and keep .arg(busError).

busError is QDBus error text or the fixed "no session bus", and it is not marked for translation. I leave it as it is, but that is worth a second look. A test should check that the bus message still substitutes the error text into %1. It should also check that lupdate extracts the new string under the "karvo::LogText" context.